On Linux and other non-Windows systems, the drive list shows tmpfs memory disks, such as /run, /dev/shm and /tmp on many distributions, as if they were user volumes. This clutters the list with system mounts. They should not appear as drives, since their folders stay reachable through "/".

userVolume decides which QStorageInfo entries count as places a user keeps files. It compares the file system type against a static list of pseudo types: proc, sysfs, devtmpfs, cgroup and so on, plus squashfs, ramfs and a couple of fuse portals. ramfs is already treated as a memory disk that does not belong, but tmpfs is missing from the list. That is probably why systemd-style mounts like /run, /run/user/N, /dev/shm and often /tmp show up as drive entries.

The fix that matches the existing design is to add "tmpfs" next to "ramfs" in that list and widen the comment to say that memory disks are excluded because their folders remain reachable through "/". A special case for particular mount paths would be more fragile, since the type check already covers them all. One edge case remains: someone who mounts a tmpfs on purpose for scratch work loses it as a drive entry, but can still browse to it from the root. A test should check that a tmpfs volume is rejected and that an ordinary ext4 or btrfs volume is still accepted.